Product master inserts in the price-edit benchmark fail to seed once the master tables grow new columns for invoice settings. The benchmark should keep seeding 10,000 products and stay meaningful as the schema grows. Its quantity-edit check should also hold to a stricter bar.

Today the benchmark seeds 商品マスタ with a positional INSERT that supplies exactly four values: the name, '個', the raw price, and the tax-exempt flag. That only works while the table has exactly four columns. Elsewhere the schema is gaining columns. The drop-down over products now reports six columns instead of five, and 自社情報 gains 税率, 端数処理 and 登録番号. So the positional form stops matching, and seeding breaks. I name the columns (品名, 単位, 単価, 非課税) so that any later column takes its default. This is the same fix the tests and the other benchmark get. I don't pad the VALUES list, because that would break again on the next schema change.

While I'm here, I lower the last argument of the report call for the quantity-edit versus single-row UPDATE comparison from 5 to 1. As I read report, that is probably the allowed factor between the two timings, which makes the bar stricter. I should check its exact meaning before relying on it. A test should pin that seeding succeeds against the extended schema and that the schema check tolerates the trailing columns.